The data folder that holds mailing lists, addresses and server passwords is created with whatever permissions the umask gives, so on a typical system other local users can read it. When we create that folder under the user's home, only the owner should have access. Separately, the "is the program folder writable" check cannot be exercised in tests without really changing folder permissions, so the resolution rules for portable and existing installs are hard to cover.

Today ResolveDataDirectory treats the program folder as the data location when a "portable" marker exists, or when the settings file is already there and access(W_OK) on the folder succeeds. That access call hits the real filesystem, so a test cannot pretend the folder is read-only. I'll add an optional function pointer to TDataDirectoryInputs that answers "may I write here". When it is null we fall back to access, and DataDirectoryInputs passes null explicitly. I'm also reordering the existingInstall check so writability comes first, which reads more naturally now that it may be the injected answer. PrepareDataDirectory then calls ForceDirectories. I'll record whether the folder existed beforehand and chmod it to 0700 only if we just made it and it is not beside the program. A user's existing folder, including one they pointed us at deliberately, keeps their own permissions. The program folder is shared install space, so I leave it alone. ForceDirectories may also create parent folders, and those keep default permissions, which is fine.

In the send command, the newsletter assembly input should receive the data directory instead of runDir; I need to check that NewsletterAssemblyInput expects that. Tests should pin down four things: a stub Writable returning false with a settings file present falls through to XDG or home, portable still wins regardless, a freshly created XDG folder ends up mode 0700, and a pre-existing folder's mode is untouched.